The shared test helper header carries leftovers. One is a second name for the scratch directory, used only by the chat scanner tests. The other is a confirmation-head constant that is probably unused. A fuzz harness also hand-rolls its own temp-directory and failure helpers. Tests should use one scratch-directory name so the helpers stay small and consistent.

The header declares `using TempDir = ScratchDir;` with a comment saying it exists only because the chat scanner's tests know the scratch directory by that name. It also defines an inline `kHead2` string for the head of owner-command confirmations with default colours. The alias is pure indirection. I drop it and switch the five chat scanner tests to `ScratchDir` directly. That is cheaper than keeping two names for one type. `kHead2` looks like it has no remaining users, so I remove it. I still need to grep the whole project to confirm that; if anything refers to it, the build will say so.

The chat scanner fuzz harness defines its own `Fail` and a `ProgramDir` built on `std::filesystem::temp_directory_path()`. I replace these with what `fuzz/fuzz_support.h` provides. The harness then hands the GUI runtime `ScratchDir().string()` instead of the system temp path, and `<filesystem>` is no longer needed there. I should check that a temporary `ScratchDir` does not remove its directory while the GUI still holds the path. No new test is needed; the existing tests must still build and pass.